Saving a profile to a file and loading one back have no tests that pin down what they do, and neither does the rule that starting the app a second time should bring the running window forward rather than open another. I want tests for three things. Saving writes exactly what the mouse holds, under the chosen name with ".bin" added. Loading refuses a file of the wrong length, or one made for another storage kind, with a clear message, and sends nothing to the mouse. A second start makes the first one come forward once and then ends.

Today the main window tests cover reading, writing, undo and reset, but nothing covers the Save and Load buttons on the first page. A regression would go unnoticed there. Saving could start writing factory defaults instead of the mouse's memory, or drop the extension. Loading could push a mismatched file to the device before it notices the file is wrong. The single-instance behaviour has no test at all, so I also want one for that.

For saving, I start from a factory-fresh I2C image and flip a byte (byte 300, XOR 0x55), so the memory is not something the code could produce from defaults. I point the file hook at a path without an extension, click Btn_Save_1 and clear the hook again, so later dialogs are not answered by accident. Saving probably goes through a device read first, so I wait with runUntil until "profile.bin" exists. Then I check that the only message is "Profile saved to %1." with the full ".bin" path, and that the file's bytes equal the altered memory.

For loading I build two bad files with writeFileAtomically. One is a single byte short (2047 bytes). The other has the right length but carries the "Flash" storage marker, 0xF0 where the I2C image has 0xE0 at byte 495. Each gets its own expected message. The short file names the file, its length, the storage kind and the expected 2048 bytes. The marker mismatch gives "Loading .bin is error!", which is the text I pin. For each case I clear the messages and the trace, click Btn_Load_1, and check three things: exactly that one message, no reports sent, and the mouse's memory unchanged. Checking the messages straight after the click assumes the refusal happens synchronously, before any device traffic. That is the property I care about: the file is validated before anything goes out. I compare memory with std::equal because the simulated mouse hands back a span.

For the single instance I use a plain TEST, not the window fixture, since no window or mouse is involved. The key comes from a unique temporary folder, so parallel or repeated runs cannot collide on a shared name. The first object registers an activation callback and must become first. The second, built with the same key, must not. Then I run the event loop until the first object sees an activation and check the count is exactly one, not zero and not repeated.

Using tarvik::testing::UniqueFolder inside namespace tarvik::ui has a side effect. An unqualified testing:: name there probably now finds tarvik::testing before gtest's global namespace. So the existing SCOPED_TRACE in the deferred-pages test has to say ::testing::Message explicitly, or it may stop compiling. I also need the includes for the single-instance header, the file-writing helper, std::span (for first(2047)) and std::pair for the case table.

Other suites in the same area should get sharper too, but I will check each one on its own. Any test that only asserts "something was sent" can instead pin the exact commands and bytes. Any test that waits a fixed time and then asserts nothing happened can instead wait for a later, observable event.